The analyzer fills its FIFO one sample at a time in the audio callback, with a function call and a fullness check per sample. That per-sample overhead is wasted work on the realtime thread. Incoming blocks should be copied in bulk, while spectrum timing and results stay exactly as they are now for any block size.

Right now `analyzeBlock` loops over channel 0 and calls `pushSample` for every sample. `pushSample` checks whether `fifoIndex` has reached `fftSize`. If it has, it runs `computeSpectrum` and resets the index, and only then stores the sample. So a full FIFO is analysed lazily, when the next sample arrives, not at the moment it fills. I want to keep that exact timing, so I'll note it in a comment. I'll fold the work into a chunked loop. Each pass first does the same full-FIFO check. Then it copies the smaller of the samples remaining in the block and the free space, `fftSize - fifoIndex`, with `std::copy`.

The empty-buffer check on `getNumSamples()` can go, because the loop simply doesn't run for zero samples. The zero-channel guard stays. `pushSample` is no longer needed, so its declaration in the header probably has to be removed, and I should check for any other callers. A test should feed the same signal in blocks smaller than, equal to, larger than and straddling `fftSize`, and compare against the per-sample behaviour. It should also pin down that a block ending exactly on a full FIFO doesn't compute until the next sample arrives.